Uploading a file that is not text to a MicroPython board is slow today. Even when the board offers raw-paste mode, such a file is encoded into Python programs. Where the firmware can read a program's standard input as raw bytes with Ctrl-C turned off, the bytes should go across as they are. Older firmware and ports that lack this must keep the current way. The fast-path description should say which route is in use, and a failed upload must still leave the old file intact.

Today TRawRepl::run sends a program and only hands back its output once the board has finished. In raw-paste mode, TRawPasteTransfer::complete moves through its stages, tracks fOutputStart and fScanned in the raw answer, and reports only at the end. A program that reads its file contents from stdin needs the sender to answer while the program runs. The sender has to see what has been printed so far, for example an acknowledgement after each chunk, and then write more. Nothing in the header exposes that.

I am adding a second entry point, runAnswered, rather than a flag on run, because its rules differ. It works in raw-paste mode only and returns false when fActive is off or paste was refused. It never falls back to classic, where live output would mean nothing. The reader is an OutputReader, a std::function over QByteArray. It gets passed through paste into the transfer by setOutputReader. On each call to complete that is still in the Output stage with bytes scanned past fOutputStart, the transfer gives it the whole output so far: the raw bytes from fOutputStart to fScanned. The reader gets raw bytes and not a QString because NUL bytes and partial UTF-8 must survive. The existing run just passes an empty reader, so its behaviour stays the same.

The upload side needs to learn whether the board supports raw reads, using sys.stdin.buffer.read and micropython.kbd_intr. It then routes non-text files through the new path. Tests should cover a board with kbd_intr and one without it. Each should show which fast path is named, and a nearly full filesystem should still keep the old file for both text and binary uploads.